The virtual tree control does two jobs in one class. It stores and orders the rows (expansion, sorting, focus, hot row, the list of shown rows and their heights), and it also runs the window. As a result, none of the row logic can be tested without creating a window, and the class is hard to follow. Its public surface has also grown extras that callers probably never use. I want the row state to be usable and testable on its own, without a window. The control should keep its existing row API, and its surface should shrink to what callers actually need.

Today the control owns everything. It holds a hidden root `TVirtualNode` (the `FRoot` member) whose children are the top-level rows. Alongside it sits a cache of shown rows and their tops: `FRows`, `FRowTops`, `FTotalHeight` and `FCacheValid`, rebuilt by `ValidateCache`. The control also tracks `FFocused`, `FHot`, `FPressed` and `FDefaultNodeHeight`. Walking, sorting, freeing and the `Contains` check are all members next to the window procedure, scroll bar and hint code. So checking something as simple as "GetNextVisible skips a collapsed parent's children" means creating a real child window first.

I want to move the rows, their expansion, sort, focus, hot row and the visible-row cache into a `TTreeRowModel` that has no window. `TVirtualNode`, `PVirtualNode` and `TSortDirection` go with it. The control keeps one `FModel` and forwards its traversal and query calls inline, and `GetNodeData` becomes a thin wrapper over the model's template. A pure-model split fits better than subclassing or a mock window. The traversal, sort and free logic has no real tie to an HWND. Callers keep calling the same names on the control, so most call sites stay untouched. The callbacks become the model's types, `TCompare` and `TFreeNode`, and the signatures have to stay identical so existing lambdas still bind.

The mutating calls still belong on the control: `AddChild`, `DeleteNode`, `Clear`, `SetExpanded`, `ToggleNode`, `SetNodeHeight`, `SetFocusedNode` and `SortTree`. Each one changes the model and then calls `StructureChanged`, which repaints and updates the scroll bar once per burst of changes. `FPressed` stays in the control because it is mouse state. That brings up the edge case I care most about. When a handler deletes the pressed row, or one of its ancestors, the control must drop `FPressed` before a button-up compares against a freed pointer. Focus and hot row live in the model, so it has to clear them on deletion itself. Handlers may still destroy the whole control, so the `Alive` token checks stay where they are.

While I am here, I will split `WndProc` into one `WM…` handler per message, which makes each path readable. I will also trim the public surface. `Visible`, `FullExpand`, `FullCollapse`, `TotalHeight`, per-node `Sort`, `ScrollBars`, `HintDelay`, `VisibleRow`, `VisibleIndex` and the `OnFocusChanged`, `OnExpanded` and `OnCollapsed` events go away. `SetOffsetY` and `ScrollIntoView` become private. `GetNodeAt`, `GetDisplayRect`, `RowChildId` and `RowOfChildId` become const, which the cache in the model allows. Before removing anything I still need to search every caller, including the accessibility object, which probably used `VisibleRow` or `VisibleIndex`. Any real use has to move to the model or stay.

The default row height used to be 18 in the control. I need to make sure the model starts with the same value so row geometry does not shift. The descending sort must still reverse the comparison rather than the order, so that equal rows keep their order in both directions. Freeing must still run `OnFreeNode` children first.

The tests should exercise the model without a window. They should cover:
- visible order with nested collapse;
- `GetPreviousVisible` and `GetLastVisible` at the ends;
- stable ascending and descending sort across levels;
- `OnFreeNode` order on delete;
- focus and hot row being cleared when their row or an ancestor is deleted;
- `VisibleCount` after expand and collapse.

On the control side, one test should check that `GetNodeAt` and `GetDisplayRect` agree after scrolling. Another should check that deleting the pressed row from a click handler does not fire a click on button-up.